The registry guard and the rest of the uninstall run each describe a refusal in their own way. The guard has its own verdict values and text, while the run's report of what it kept lists items with reasons of its own. The two should share one set of reasons, so the report can say why each key or value stayed.

There is also a gap. Any folder the log says it made counts as a place of the installation. Another product's folder, a folder holding another installation's log, a Windows folder or a link can then make a registry item pointing into it look like the installation's. Such an item could be deleted when it should be kept.

Today RegistryGuard answers MayDeleteTree and MayChangeValue with its own RegistryVerdict enum: allowed, through a link, system-owned, not owned, or foreign program. RegistryVerdictText turns that into report text. Meanwhile the engine is moving to a KeptItems report keyed by a shared KeepReason. Keeping two parallel vocabularies means a translation step and a chance of the two drifting apart. So the guard should return KeepReason directly, mapped one for one. kKeptNothing means the change may be made. kKeptThroughLink, kKeptSystem and kKeptForeignProgram keep their meaning, and kKeptNotInstallations covers an item of a system list that is not the installation's. RegistryVerdictText gives way to helpers that name the key or value for the report. The existing tests only swap the enumerators; every expectation keeps the same meaning.

The second problem sits in how InstallationPlaces decides what counts as the installation's. A "Made Dir" line in the log is taken at its word. An App Paths, service or class entry naming a program under that folder is then judged the installation's and may be deleted. The log cannot be trusted that far. A folder is really the installation's only if the file side would be willing to remove it together with its contents. It also must hold nothing the log does not list.

The FolderGuard already knows which folders are protected and can detect links. What it lacks is the item store, which it needs to tell whether a folder's contents are all listed in this log. So FolderGuard takes a pointer to the item store. In this fixture that is &g_itemStore, and InstallationPlaces probably relies on that guard's judgement instead of trusting the log alone. I prefer this to adding separate checks inside InstallationPlaces, because the file guard is where "may this folder go with its contents" is already decided. A second copy of that rule would drift.

The edge cases map onto the test rows. C:\Game holds only game.dat, which the log copied, so it is a place. C:\Program Files\Internet Explorer holds iexplore.exe, which the log does not list. C:\Other holds an INSTALL.LOG of another installation. C:\WINDOWS is a folder of the system, probably protected by the fixture's Folders() rules; that still needs a check. C:\Linked is a link to C:\Elsewhere. All four of those must refuse.

The new test rebuilds the item store for each case and reads a small log naming the folder as made and game.dat as copied. It writes an App Paths key, tool<n>.exe, whose default value points at folder\tool.exe, so the keys don't collide. It then builds a fresh FolderGuard, InstallationPlaces and RegistryGuard over that store. MayDeleteTree must give kKeptNothing for C:\Game and kKeptNotInstallations for the rest. Building the guards inside the loop matters, since InstallationPlaces and the guard probably cache their judgements.

Elsewhere the header has to drop RegistryVerdict and include the kept-items header. The engine callers must record the returned reason in the report. The engine tests also change around the Windows folder's protection. Any other callers of RegistryVerdictText need a look before it goes.